When a form is scaled up as it shows on a screen, controls keep their designed size constraints. A panel limited to 80–150 pixels wide cannot grow to its scaled width and stays clamped to the old maximum. The minimum and maximum limits should scale along with the control's size.

TControl::ChangeScale scales each control's edges by M/D so that touching controls still touch. It leaves FConstraints alone. On a 2× scale, the Own panel in the test has a 100-pixel width that should become 200. With a maximum width of 150 still in force, the panel is clamped to 150, and its minimum stays at the unscaled 80. The fix is to scale the constraints with the same MulDiv(…, M, D) and to do it before the edges, so the limits let the new size through.

Order matters if the constraint setters keep minimum and maximum consistent with each other. When growing, I raise the maxima first, because the new minimum may pass the old maximum. When shrinking, I lower the minima first. A zero limit probably means no limit, and MulDiv keeps it at zero, but that needs a check. The test should give Own a minimum width of 80 and a maximum of 150. After scaling, it should expect 160 and 300, and bounds of Rect(20, 140, 220, 240) with no clamping.